Our audio test helpers can measure pitch and loudness, but they cannot tell when a recorded signal first becomes audible or whether playback had gaps. Tests need both: how long it takes until sound starts, and whether the output ran dry mid-note.

Today the testing namespace offers things like CentsBetween and Rms over a span of float samples. Neither one says where sound begins or finds silent holes. I plan two small helpers next to Rms. FirstAbove scans for the first sample whose absolute value is strictly greater than the threshold. It returns that index as a std::optional, so "never rose above the threshold" is a distinct answer and not a sentinel index. Dropouts counts runs of exactly-zero samples. I compare against exact zero, not a small epsilon, because a sounding note never holds exact zero for long, while an empty output buffer does.

In Dropouts I count a run at the moment its length reaches minRun. That way a long gap counts once and does not count on every sample past the limit. A nonzero sample resets the run. One edge case needs care: with minRun of zero, every nonzero sample resets the run to zero, which matches, so each nonzero sample is counted. The header also needs cstddef and optional. Tests should pin down several cases: the strict threshold comparison and the nullopt result, negative samples via abs, a run one sample short of minRun, and one long run counting once.